Packing for the parallel matrix product works one whole band at a time. Whichever thread first needs a band packs all of it, and any other thread that needs the same band meanwhile just waits. On small products with a few workers this waiting takes a real share of the run time, and a 256 x 256 product on two workers spent 5-7% of its time waiting. The row and column packers should be able to fill any contiguous range of panels within a band, so the threads that need a band can split its packing between them. The full-band behaviour callers use today must stay as it is.

Today pack_rows and pack_columns take a band and fill every panel of it. They walk from dst.band_begin(band) to dst.band_end(band) in steps of the panel width w, with the panel index q starting at 0. pack_columns also sends the unit-stride case through pack_full_columns for all the full panels, then finishes any remainder with the general loop starting at band_begin + q * w. The multiply driver guards each band with a three-state flag of unpacked, packing and packed, so a second thread that needs the band spins until one thread has packed all of it. A band can be up to about 512 lanes, and that is the wait I want to shorten.

The multiply side will split each band into pieces of a few panels, claimed through a counter. That means both packers have to take a panel range [first, last). I could add separate piece functions, but making the range a parameter of the one routine keeps a single code path. The header can keep the old three-argument forms as inline wrappers that pass 0 and dst.panels(band), so existing callers and tests compile unchanged.

Inside the packers I'll start at band_begin + first * w with q = first, and stop at band_begin + last * w clamped to band_end. The clamp matters for the last panel of the last band, which can be partial, and for a caller whose last is past the panel count. In pack_columns the pack_full_columns call must start at b.data + begin and write to dst.panel(band, first). Its return value is a count of panels, so I add it to q instead of assigning it. I'll also guard that call with begin < end, because a piece that starts past the end would otherwise compute (end - begin) / w with unsigned wrap-around. The general tail loop already recomputes j from q, so it picks up where the full-panel path stopped. In pack_rows the existing rows = min(end - i, w) logic now also respects the piece end, which is harmless because a piece always ends on a panel boundary or at the band end.

The comment on pack_full_panels talks about the run's part of the band staying in L1. It should now say that a piece is narrower. The caller in matmul_core switches to lambdas that take band, first and last. The BandsOnDemand class has to change as well: piece claiming with a next counter and a done counter, a piece size in panels, and the PanelPacker alias. The padding handling in the row and column loops probably needs no change, since it works per panel, but I should check that zero_padding is still only called for the partial panel.

Tests should check that packing a band piece by piece in any split (single panels, uneven splits, a last piece that runs past the band) gives byte-identical panels to packing the whole band. The cases should include a partial final panel, both unit and non-unit column stride for b so both pack_columns paths run, and an empty range. A parallel product whose bands span several pieces should also match the reference result.